Importing a calibration reports success even when the settings could not actually be written, for example when a folder sits where the settings file should be. The import should detect this, print an error, and exit with a failure status, so users are not misled into thinking the calibration was saved.

Right now importCalibration parses the file, calls saveCalibration, calls store.synchronize(), and then goes straight to driver.resumeDriver(). It reports "stored" and succeeds whether or not the synchronization reached disk. SettingsStore apparently has no generic way to say that a sync failed. The concrete store in the app probably exposes lastSyncSucceeded(), but the in-memory store used in unit tests may not. So I'll pass a std::function<bool()> probe and keep the SettingsStore interface unchanged. A null probe means the sync is assumed to have worked, which lets the existing unit tests pass nullptr. The app wires the probe to store.lastSyncSucceeded(), and the same probe is handed to CalivoApp.

When the probe reports failure, I print "Calivo.app: the calibration could not be stored" and return 1 before signalling the driver, so it never reloads stale data. The header comment needs updating too. An end-to-end test should create a directory at the Zorvan.conf path, run --import, and expect that exact line and exit status 1.